Exporting a long report to PDF or sending it to a printer is slow, and the output files are larger than they need to be. Every page is drawn from scratch. Each text is laid out again even when the same header, date, code or name appears hundreds of times. Pens and brushes are reset for every item, and lines are stroked one at a time. Multi-page vector output should be noticeably faster and leaner. Picture output (the preview and image files) must look exactly as it does today, and single-page drawing must keep working.

Today the painting class only has static entry points: paint(QPainter&, const ReportPage&) and render(...), which produces a white QImage. Every call starts cold, so nothing carries over from one page to the next. A document of many pages therefore reshapes the same strings again and again, through QPainter's text drawing, on each page. It also sets a pen or brush for every item even when nothing has changed, and on a PDF or printer device each of those state changes and each separate line stroke probably becomes output in the stream.

I want an object that lives for the whole document and holds state across pages. So I am adding a constructor that takes the QPainter, plus a paintPage method. The painter's device must keep its resolution while the object lives, because cached shapes and the millimetre scale (m_scale) depend on it. The static paint stays as a thin "one page on its own" wrapper, and render keeps its signature, so existing callers keep working. The multi-page exporters probably need to switch to constructing one ReportPainter and calling paintPage for each page.

On a vector device I cache shaped text as QGlyphRun lists, keyed by font and text. The key is TextKey; its hash mixes the points, bold and italic fields of ReportFont with the string, and ReportFont needs a usable equality for the defaulted operator==. Each cached entry stores the width, advance and height, so alignment within the target rect can be computed without reshaping. I also track the last pen width and brush, with a negative width meaning no pen. The initial value of -2 guarantees the first pen set is never skipped. Consecutive lines of the same pen are buffered and stroked together, and flushLines must run before any pen change, any other item, and the end of the page. Raster devices bypass both the caching and the batching, because antialiasing of the joined strokes or of positioned glyphs could shift pixels and the picture output must stay identical.

Tests should check several things. render output for a sample page must stay byte-identical. Repeated texts must keep their left, centre and right alignment. Switching from a no-pen item to a pen item must still draw the stroke. Lines left pending at the end of a page must not be lost or carried over onto the next page.